Asking whether the console is UTF-8 has a side effect today. If the program is still in the startup "C" locale, the check switches the whole process's LC_CTYPE to the environment's locale and leaves it there. That can quietly change how the rest of the program treats characters. The check should still follow the environment's locale (LANG, LC_ALL and so on) when the program has not chosen one, but it must leave the process locale untouched.

Right now ConsoleIsUtf8 reads the current LC_CTYPE. If that is null or "C", it calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET). So the first caller permanently changes the process locale, and that affects every later character-classification or multibyte call anywhere in the program. It also treats "POSIX" as a real choice by the program, even though it is the same startup locale as "C". What I want is to read the environment's codeset without changing any global state. Calling newlocale with LC_CTYPE_MASK and "" builds a private locale object, nl_langinfo_l gives its codeset, and freelocale releases it. Saving and restoring the old locale around setlocale would also work, but that is still a process-wide change, and another thread could see it mid-flight. If newlocale fails, for example because LANG names a locale that is not installed, I return false. A program that set a locale other than C or POSIX is still answered from nl_langinfo on its own locale. The UTF-8 / utf8 comparison moves into a small lambda so both paths share it. I also need locale.h for newlocale.

The test should run under locales picked from outside, set up by CMake runs that export QEL_EXPECT_CONSOLE_UTF8 alongside a UTF-8 or a non-UTF-8 environment. It should check that the result matches, and skip when no locale was chosen. It would also be worth asserting that setlocale(LC_CTYPE, nullptr) reads the same before and after the call.